When a pasted game transcription is refused, the error messages use French guillemets and a colon with ordinary spaces, for example "« c9 » n'est pas une case" or "« pass » : blanc a un coup jouable". French typography puts a non-breaking space just inside each guillemet and before a colon. With ordinary spaces, a message that wraps can leave a lone "»" or ":" at the start of a line. The reader's refusal messages should use non-breaking spaces in those places. This would match the other user-facing messages in the application, which are being brought to the same convention.

The reader builds its refusal texts by concatenation. They cover the number not followed by a point, the symbol that is neither a move nor a pass nor a number, the two letters that do not form a square, the "le coup N « … »" citation in joue, and the pass citation in passe. Each one puts a plain space after "«" and before "»". In passe there is also a plain space before the colon. Message boxes wrap on spaces, so a guillemet or colon can end up alone at the start of a line. That breaks French typographic rules.

The fix is to use U+00A0 in each of those spots, written as "\u00a0" in the string literals. I prefer that to collecting the quoting in a small helper. The sites differ slightly: one quotes a prefix letter plus a visible() suffix, another prefixes "le numéro". Keeping the literals inline also keeps each message easy to find. An escape is better than a literal non-breaking space in the source, because a literal one cannot be seen and would be lost in review. Some lines get longer, so I re-wrap them.

Some spaces should stay ordinary, such as the one between "le coup N" and the opening guillemet. Only the spaces inside the quotes and before the colon change. Quoted content that comes from visible(), such as "[U+200D]", goes inside the quotes unchanged. The position prefix and the wording of the reasons are also untouched. The wrapper that turns a refusal into "Cette partie ne peut pas être chargée : au caractère …" probably needs the same treatment. Its message appears in the loading test, so I need to look at where that sentence is assembled.

The transcription test that lists every fault with its position and reason must be updated so that each expected string uses "\u00a0" inside the guillemets and before the colon. The pass cases and the "partie est finie" case should pin down the combined sequence "»\u00a0:". The cases with invisible characters should confirm that the code names still sit inside the quotes.